A first digit's box is put in doubt when a lone stroke seems to stand apart at its left, as when a leading 1 lands in the next digit's place. On sparse LED displays this misfires: the empty columns between a digit's dots look like the gap after a 1, so ordinary digits are withheld. Only real leading-1 strokes should be flagged. Those cases should also carry their own reason word, "places_unclear", instead of the generic "withheld", so callers can tell a layout-place problem from other doubts.

StrokeBeforeDigit counts inked columns across the box. It finds a narrow stroke at the left, narrower than kOneWidest of the height, followed by a blank run of at least kOneApart of the height. It then trims trailing blanks and requires the remaining ink, from rest to rest_end, to span at least kRestWidest. Finally it checks that the stroke is inked over enough rows. On a dot-matrix LED digit, the first column of dots passes as the stroke, and the space to the next dot column passes as the gap. That space is no wider than the spaces between the later dot columns, so nothing separates it from a real digit.

I could raise kOneApart, but that is an absolute fraction of the height, and it would also reject leading 1s set close before the next digit, such as the 14.1 case. A relative test fits better. The gap after the stroke, rest minus stop, has to be strictly wider than every blank run inside the rest of the ink. I walk the blank runs from rest up to rest_end with the existing next helper and return false as soon as one is at least as wide. Because rest_end already drops trailing blank columns, the margin after the digit is not mistaken for an inner gap. A solid segment digit has no inner gaps, so its behaviour does not change.

In JudgeLostLeadingOne the reason word for this branch changes from "withheld" to "places_unclear". The header comment describing the words, and the expectation for ones_tenths_14_1.png in the one-stroke tests, need the same update. A test should also pin down that a sparse LED digit with evenly spaced dot columns is not put in doubt.